In the main window, Add and Remove do nothing. Choosing Add on a selected entry leaves the tree unchanged, and so does Remove. The tree model can now add and remove nodes, and the window should use that: Add puts a new entry under the selected place, and Remove deletes the selected entry.

When a drop among siblings raises the copy-or-move question, that question should go through the window's prompt, like every other question the window asks. That way it follows whatever prompt is installed, and a scripted prompt in tests can answer it.

Today the widget never calls the model's node editing directly. It uses a detection trait, HasNodeEditing, which checks whether the model type has AddNewNode and RemoveNode. Two helpers, AddNewNodeTo and RemoveNodeFrom, call those members when the trait holds and otherwise return a local ERR_NOT_IMPL error. Add() returns early whenever that result is false, so with a model lacking the members, Add ends there and Remove silently does nothing. The tree model now provides both members, so the fallback was meant to cover a gap that no longer exists.

I'll remove the trait, both helpers, the ERR_NOT_IMPL declaration and its using-line, and the type_traits include, which only the trait needed. Add() will call pModel->AddNewNode(pTarget) and keep its early return when that fails. Remove() will call RemoveNode on the application's tree model. I could keep the compile-time fallback, but it would hide a missing member behind a runtime no-op. Once the model has the members, a direct call is the honest contract, and the compiler will flag it if they ever disappear. Remove still ignores the returned result, as it did before; I'm not changing that here.

For the drop question, I'll hand the model a callable through SetCopyOrMoveQuestion in the constructor, next to the existing signal wiring. The callable captures this and reads m_pPrompt each time it is called, instead of capturing the prompt object. That matters because SetPrompt can replace the prompt after construction, and the tests do exactly that. The prompt interface gets a button question: it takes a list of button texts, treats the first as the default, and returns the chosen text, or an empty string when nothing was clicked. The dialog implementation builds a QMessageBox with those buttons. The scripted prompt records the call as kind "buttons", with the texts joined by "|". I still need to check how the model treats an empty answer; it should be read as "neither", so the drop does nothing.

Besides the prompt classes and the model's setter, the test fixture links the helper programs into the working directory, because the document core needs them once real documents are opened and edited.

The tests should pin down two things. First, Add on a leaf element grows its parent struct by one child and selects the new entry, and Remove on the selection takes it away again. Second, a drop among siblings records exactly one "buttons" call on the scripted prompt, with the expected button texts, and the scripted answer decides between copy and move.